Checking every record, whether from the command line or the "check all" window, is slower than it should be. Each record's failure lines are collected into a freshly allocated vector of strings, only to be printed or indexed once and then discarded. The sweep should pass each failure line straight to the caller and still report how many failed. Callers that want a list should keep that option.

Today `TRecordSweep::CheckNext` calls `MessageLines` on the check's message. That builds a `std::vector<std::string>` for every record, even for passing records, where the vector is empty. Both callers then walk the vector once. The command-line check prints each line with the file and line number. `TCheckAll::Run` interns each line into `textIndex`, which is keyed by `std::string`, so each line not yet in it is copied again. Per record, this means allocations for nothing. I'll add an overload that hands each line as a `std::string_view` to a `std::function` and returns the count. Callers use the count instead of testing whether the vector is empty. The vector overload stays, built on top of the callback overload. Likewise, a new `ForEachMessageLine` does the splitting, and `MessageLines` wraps it. This way existing users and tests keep working.

The semantics must not drift. Empty lines are still skipped, `\r` and `\n` both still end a line, and an `EConvertError` still produces exactly one line with a count of 1. `checked_` is still incremented either way. Tests should confirm that both overloads give the same lines and that the count matches the number of lines.